Filling the software list for a large folder, the favourites or search results is slow. Every entry is read with all of its columns, but the list only shows a few of them (keys, name, version, size, type, marks, description, price, publication date). The list should load quickly. Callers that need every column, such as editing an entry, must still get them all.

Today FolderEntries, FavoriteEntries and SearchEntries all go through readEntries. That helper always runs "SELECT * FROM T_Softwares" plus a WHERE clause. So every row carries every column of T_Softwares, Author and the rest of the detail fields included, even though the list views and the CLI listing never use them. For big lists this probably costs most of the load time. I'll give the three read functions a parameter that selects a column set, defaulting to all columns. Existing callers keep their behaviour, and only the list paths (the CLI entriesOf and the GUI ReadEntries) opt in. readEntries then picks either the full SELECT or one naming BaseURL, TargetURL, SoftName, Version, FileSize, FileType, NewFlag, PickUpURL, NewsURL, Description, RegiMoney and OpenDate. EntryReader already builds itself from q.record(), so it probably maps whatever columns come back and leaves the others at their defaults, but that needs a check.

The test should save a row with detail fields such as Author set and read it back through the list path for a folder and for favourites. It should check that the listed columns match, that Author comes back empty, and that the default full read still returns Author.